The command-line tools that change a project, the one that clears its stored lens calibration and the correction run, must hold the project's write lock the way the window does. Read opens are becoming read-only, and two programs must never write one project at once.

Today both `clear` and `run` call `cli::openProject(path)` with no say in how the session opens the file. `ProjectSession::open` is now documented so that Read opens the file read-only. Only Edit and Window take the project's lock, a `projectfiles::ProjectLock` on "NAME.lock" beside the file's resolved path. `clear` reads a stored `LensCalibration` through `ProjectDBHelper` and probably writes or removes it. `run` probably stores its results too. If either stays on a read-only open, its writes would fail. Even on a writable open without the lock, it could race a window writing the same project.

I'll have `cli::openProject` take a `ProjectSession::Use` and pass `Use::Edit` from both commands. I won't hard-code Edit inside the helper, because commands that only dump data should keep Read and not block an open window. Every other caller of `openProject` needs a look to pick its use. The dump-tab test now opens with Edit, because that tab writes. A test should check that a second Edit open of a locked project is refused with an error. It should also check that a path reaching the same file under another name is refused. And it should check that a Read session rejects writes.